Deleting members of an array of tables (by index, slice, pop(), remove() or clear()) can silently drop free-standing comment paragraphs written above the removed headers. Today such comments are kept only when the whole array is emptied, and then only the paragraph above the first member. Those comments usually describe the section that follows, not the removed table. They should survive every removal and stay in document order, before the next header or at the end of the document.

Right now `edit` and `item_clear` take a `MembersBefore` snapshot before the edit starts. It records whether the list had members and the free comments above the first member's header. `after_removal` uses that text only when an array of tables goes from some members to none, handing it to `array_of_tables_emptied`, which puts it before the key that now becomes a line. So deleting a middle or last member, a partial slice delete, or a pop leaves no trace of the comments above the removed header. A snapshot taken up front can't fix that, because it doesn't know which elements a slice, pop or remove will actually drop. Instead I'll have `remove_element` and `clear_elements` report the text that stays through a `KeptText` that `Editing` (and `item_clear`) carries. For `had_members` I'll just check `length_of` when the edit begins.

`after_removal` will always call a new `keep_removed_text` first. It walks the written order and puts the kept text before the first header whose `doc_position` lies after the kept position. If there is none, it appends the text at the end of the document. The second argument to `keep_at_end` probably covers a document that has no headers and writes no lines. `array_of_tables_emptied` then only switches the key to line form and no longer takes text. Tests should check these cases: deleting a middle member keeps its comment before the next header, popping the last member moves the comment to the end, clear() on a populated array keeps comments while still writing the key as a line, and a shrinking slice assignment keeps them too.